The glyph classification helpers (operator keys and their hash, the operator-to-glyph map, the glyph id index, and text tests such as dot-leader and single-numeral checks) live inside the rewrite layer, yet they describe glyphs and geometry rather than rewriting. Code outside rewrite that needs them must reach into rewrite, which tangles the layering. They should become a module of their own, outside the rewrite layer, under its own namespace. The table-of-contents and operation-blanking code should keep behaving exactly as today, with no change in output.

The contents-line code in this file calls the classification helpers without qualification: `OperatorKey` and `OperatorKeyHash` key the `shows_pending` and `answers` maps, `operator_key_of` turns a glyph's `source` into an optional key, `is_dot_leader_text` recognises a leader scalar in `leader_char`, and `is_single_numeral_char` picks page-number glyphs near the baseline in `lay_out_leader`. The unqualified names resolve today, probably because the helpers sit in a namespace that encloses `zvk::rewrite::toc`.

Once the helpers move into `zvk::geometry`, that enclosing lookup no longer finds them. ADL will not help either: `operator_key_of(b.source)` takes a glyph source type that probably lives in `zvk`, not in `zvk::geometry`, so the call has to be qualified. The same goes for the map template arguments, which ADL never touches.

I could add using-declarations or a namespace alias in the toc header and leave the call sites alone, but that header is shared by the toc pass. Re-exporting geometry names there would hide where they come from and quietly widen the toc namespace. Writing `geometry::` at each use is short, and it shows at the point of use that these are geometry facts and not toc logic. From inside `zvk::rewrite::toc`, `geometry::` resolves to `zvk::geometry` only if no `zvk::rewrite::geometry` namespace survives the move. I still need to confirm that the old directory's namespace is fully gone, or one could shadow the other and give confusing errors.

Other code has to change with this file. The toc header needs its include pointed at the new location. Its `OperatorKeySet` alias, the `operator_glyphs` and `glyph_index` members of `TocPass`, and the inline `is_leader_glyph` all need the same qualification. The operation-blanking code uses `GlyphIdIndex`, `OperatorGlyphs`, `OperatorKey` and `operator_key_of` in its `OpOfGlyph` helper, its `Op` struct, `pen_units` and the signature and body of `blank_replaced_operations`. Those need the same qualification, and the declaration in that code's header probably has to match. The build files must also list the new module's sources and drop the old ones. Anything else that includes the old header still needs a search.

No logic changes here. The sort of `co_drawn_ids`, the `contains` checks, the `0.45f * s` baseline window, the `left + 1.0f >= row_left` test and the per-operation answer caching in `erase_dots_of_laid_out_lines` all stay as they are. The only edge case is name lookup itself: a stray unqualified use left behind would fail to compile rather than misbehave, so the compiler covers most of it. The real risk is an overload of the same name in some other reachable namespace silently winning, which a grep for the bare names should rule out.

For tests, the existing contents-page tests should pass unchanged, and they are what pin this down. A table-of-contents page with dot leaders and page numbers should produce the same laid-out runs. The same dots should be erased, and the same co-drawn glyphs redrawn. The blanking path should also keep giving identical content streams and keep reasons. A small unit test against the geometry module directly, for example checking that `is_dot_leader_text` accepts a run of dots and that `operator_key_of` returns nothing for a glyph without a stream source, would confirm that the module stands alone without pulling in rewrite.